Decimal numbers are read in two places, each with its own shortcut: this file has a hand-written fast path plus a std::from_chars fallback in read_real, and the record reader keeps a separate from_chars-then-text::real helper. The two can drift apart in which inputs they accept and how they round, and the fast path here skips the is_written_real check. I want one shared, fast reader that gives the same correctly rounded double as text::real. Both callers should use it, so every numeric field is read the same way.

Today read_real first tries its own shortcut. It strips a sign, gathers up to kMostExactDigits (15) digits with at most one point, and divides the integer by an exact power of ten from kExactPowersOfTen. Only when that fails does it call is_written_real, drop a leading '+', and hand the rest to std::from_chars, which must consume the whole view. The record reader has a different helper, number, built on from_chars with text::real as the fallback. That is two shortcuts, two sets of rules, and a second charconv dependency. The shortcut here also returns before is_written_real ever sees the value.

I am putting the fast path into the text module, next to text::real. It takes the same sign and digits-and-point form, and also an exponent. The result is exact when there are at most 15 digits and the net power of ten lies within ±22. In that range both operands are exact doubles, so one multiply or divide rounds correctly. Everything else falls back to text::real, so that function still decides the hard cases. That seems better than keeping from_chars in each caller: one routine, one fallback, one rounding rule.

read_real then becomes simple. It checks is_written_real first on every path, passes the text to the shared reader, and returns false on nullopt. The '+' stripping and the charconv include go away here. The helper in the record reader can go too, with its caller using the shared reader. The comment on read_real should lose the paragraph about the shortcut. The constants kMostExactDigits, kDecimalBase and kExactPowersOfTen are no longer used and can be deleted.

Edge cases to check are signs, a bare "." or an empty string, 15 against 16 digits, exponents at ±22 and just past them, and values out of range such as a huge exponent. read_real must still return false for those. I probably need to confirm that text::real reports out-of-range values as nullopt. Tests should check that the shared reader matches text::real bit for bit across these inputs. They should also check that read_real still rejects anything is_written_real rejects.